Backups of a unit's settings block are named after the serial and the time to the second. If two backups of the same unit are saved within the same second, the second one silently overwrites the first. This can happen with the backup taken before an update and the one taken of the defaults after it, or with another process saving at the same moment. An operator then loses the very backup they may need. Every backup must be kept, and no save may ever replace an existing file.

Today save_backup cleans up the serial and builds "<serial>-<yyyyMMdd-HHmmss>.cfg" in the backups folder. It writes the 17 bytes through QSaveFile, which commits by renaming over whatever is already at that path. So two saves in the same second share a name, and the later one replaces the earlier one without any error. Adding milliseconds ("-zzz") to the stamp makes a clash rarer but does not remove it. The test, for instance, passes the same QDateTime twice.

I first thought of checking whether the file exists before writing, but another save can take the name between that check and the write. Instead I claim the name by opening a QFile with WriteOnly | NewOnly, which fails if the file already exists. I try the stem plus ".cfg" first, then "-2", "-3" and so on. If the open fails because of something other than the file existing, such as a missing folder or no permission, I report that candidate with file_reason. I also stop at n == 1000 so the loop is bounded. Once the empty claim is mine, QSaveFile writes the bytes over it, so the content still lands whole. If the write or commit fails, I read the reason before calling QFile::remove on the claim, so that no empty file is left looking like a backup.

The header comment needs to describe the new name and the "-2" suffix. The existing test's expected name gains "-000". The test should also check two things: that a second save with the same `when` gets the "-2" name, and that the first file still holds the original 17 bytes.